When the tree rebuild walks the tree, both to find which nodes are reachable from the root and to write out the rebuilt order, every node it visits seems to get its own child-list slot, even though most nodes are leaves with no children. On large trees this wastes memory and time. Walking the tree should read existing child lists and leave the tree's storage unchanged.

Both the reachability walk, which starts with reach(0) and uses the reached set, and the depth-first pass that fills rescue_.tree.order get a node's children by calling childrenOf(at). As far as I can tell, childrenOf is the accessor for building the tree. When a number has no entry in childrenAt_, it probably makes a new empty vector in children_ and records it, so the caller can push children into it. That is right while linking parents to children. During a walk, though, calling it on every leaf adds one empty vector per leaf. Leaves are the majority, so the walk roughly doubles the storage for nothing.

I will add a read-only const lookup next to childrenOf. It checks childrenAt_.get(parent), and when that is negative it returns a reference to a function-local static empty vector, so callers still get a stable reference they can iterate, including in reverse. I will keep childrenOf as it is for the building code and switch only the two walks over. A test should walk a tree made mostly of leaves. It should check that reachability and the order output are unchanged, and that the number of child lists does not grow after the walk.